The recording fake of the platform layer cannot drive the failure paths of the snapshot command, which writes the screen to a temporary file and renames it over the target. Today a write error fails every WriteFile, console output included, so a failed file write cannot be tested alone. A rename cannot be made to fail for a reason other than a missing source or an existing target. The process id, which goes into the temporary name, is fixed. The fake also cannot feed rows that scrolled off the screen to the new scrolled-rows handler. It needs to model all of these.

The fake's WriteFile checks `world->WriteError` first, for every handle. Only after that does it route bytes to the captured stdout or stderr. Last, it appends them to `world->Files` for any handle in `open_files`, which includes handles opened only for reading. To test a snapshot whose disk write fails while the console keeps working, I need a separate `FileWriteError` in World. It should apply only to handles that CreateFileA opened for writing. I add a `Written` flag to `OpenFile`, set from `access & GENERIC_WRITE`. WriteFile then handles those handles first: it fails with `FileWriteError` when that is set, and otherwise appends to the file's content. Every other handle goes through the existing `WriteError` path unchanged. A side effect is that read-opened handles no longer collect written bytes into `Files`. That seems right, but callers in other tests may rely on it, so they need a look.

CreateFileA's write branch today assigns `LastError` even on success, which clears it to 0. It also checks `OpenErrors` before the "already exists" case, and then overwrites both with `ERROR_INVALID_PARAMETER` when the disposition isn't `CREATE_NEW`. I'd rather compute one error value. The order becomes a wrong disposition first, an existing file next, then a configured open error. `LastError` is set only on failure, as Windows does. This matters for the "temporary already exists" case: a planted temporary file has to fail the create with `ERROR_FILE_EXISTS` and be left untouched. The precedence also reads top to bottom now instead of being patched after the fact.

MoveFileExA gets a `MoveErrors` map keyed by the destination, checked before the missing-source and existing-target cases. That lets the test refuse the rename with `ERROR_ACCESS_DENIED` while the temporary file is still there. The move itself becomes a copy to the new name followed by an erase of the old. That loses the file when the two names are equal, which the snapshot never does. GetCurrentProcessId returns `world->ProcessId`, with a default of 0x1000 so existing expectations hold. The snapshot test sets it to 4096 so the temporary name is predictable.

The platform header gains SetConsoleScrolledRowsHandler, so the fake has to provide it. Its version stores the handler and param in World. I also add `Scrolled`, a list of row lists that keeps step with `Screens`. When ReadConsoleOutputCharacterA reads row 0, it bumps `Captures` as before and then hands `Scrolled[index]` to the handler. Each row is padded or cut to `ScreenColumns` and ended with '\n', all in one call. The fake does nothing when no handler is set, when the index is past the list, or when the batch is empty. That matches "costs nothing while no handler is set". Unlike `Screens`, the last list does not repeat, so a later capture hands over nothing new.

Edge cases to keep in mind: a handler set after some captures only sees lists from then on, because the index comes from `Captures`. The handler is called before the row's data is copied. That matches the contract that the hand-over happens on reading row 0.

The snapshot test should pin down each case against the exact file-call trace. Success is create, write, close, then move with `0x1`. A failed create shows only the create. A taken temporary shows only the create, and the planted content survives. A failed write closes and deletes the temporary. A failed rename closes, tries the move, and deletes. The target must hold the whole trimmed screen or not exist, and `ErrorText` must read "Error in snapshot command" on failure.